If an operator types a new interval into an object's interval box and presses Start from the keyboard before leaving the box, the typed text is taken as-is. A value below the allowed least, such as 1, puts the object on the air every minute, and a value above the most, such as 500, is accepted too. A Start should always hold the interval to its limits, whether or not the box has been left. The tests should also pin down more closely that timed Starts keep the first Start's minute grid, and that the killed report ignores the comment file in use.

In startObject, after showing Stop and disabling Delete, the code sets o.interval straight from t.interval->Value() and copies it into o.minutesLeft. The spin edit probably enforces its range only once editing is finished. So while the text is still being typed, Value() can return a number outside the limits, and Start then uses it. With 1, the object transmits every minute, which is the harmful case. An oversized value is wrong too, just less noisy.

I will bound the value where it is used, with qBound between Schedule::MinInterval and Schedule::MaxInterval, and add a comment saying why. I could instead make the spin widget commit its text on every read, or clamp inside its Value(). But other callers may depend on how the widget behaves now, and I would need to check them first. The interval only matters once an object starts, so clamping in startObject is the narrow, local fix. Both ends need the bound, not just the lower one.

The test for this sets the line edit inside the spin box to "1" and clicks Start. It expects one frame and the hint "10 Mins remaining. ". After nine more simulated minutes and a settle, there should still be only one frame, which is the real guard against per-minute transmission. It then stops, types "500", starts again, and expects "120 Mins remaining. ". I am taking those hint values from the expected behaviour, not from reading the constants, so the constants still need a look to confirm they match. The file needs the QCheckBox and QFile includes for the other tests I am touching.

While here, I want to tighten the existing grid test, whose bound of at most eleven minutes is loose. After the first simulated minute, the timer should be re-armed for the second grid point, more than 115000 ms away, rather than a fresh minute from the tick. After nine more minutes and the timed Start, the remaining time should still be above 115000 ms and the hint should read "10 Mins remaining. ". I also want the delete-with-link-up test to show that the comment file in use is not read for the killed report. For object 1, I will write a file containing "Net tomorrow", point commentFile at it, set useCommentFile, and enable and check chkFile1, so the report must still carry the comment typed in the box.